The meter strip still leaves out the memory and storage banks. A bank list that asks for them silently drops them, and only the battery and clock are ever refreshed. Users want both banks back. Memory should show free space in MB, or the percentage used, with sensible rounding and a "?" when the value is unknown. Storage should list each configured card folder with its usage and picture, and skip network shares. The banks should report a change only when something actually changed, so the strip does not redraw for nothing.

Today `CObjBanks::Layout` handles only the battery (case 7) and clock (case 4). Everything else falls into a default whose comment says the memory, storage and network banks are not built yet. `PollMeters` updates only `Battery()` and `Clock()`. I want slots 2 and 3 to map to a memory object and a storage object, with both initialised alongside the others in `Init` and polled in `PollMeters`. Network stays out, and the comment should say so.

Both new banks need a few things the battery already has. The battery keeps a private 64-bit clock built from the 32-bit tick count. I will expose it as `MonotonicMs` instead of copying it, so the new meters probably sample on the same timeline. The bar, frame and digit bitmaps are shared by every gauge. I will load them once, through a shared `Bars()`, when the plug-in window is created, rather than having each bank load its own. Each picture prefers a file under "\\Windows\\" and otherwise uses the module bitmap, the large one above 129 DPI. With no module instance it returns FALSE, which lets tests call `Init(nullptr, nullptr)` without any bitmaps.

The text rules are the fiddly part. Below 10 MB I show one decimal, truncated rather than rounded, so 9.95 MB reads "9.9 MB". At 10 MB and above the memory bank drops the decimal, but a card keeps one decimal at 10 MB ("10.0 MB") and drops it at 100 MB. Zero free memory shows "?". A card slot whose used value is 255 and free value is -1 is empty and shows blank padding in MB mode, but "?" in percent mode. Each case has its own padding, so a test should compare the whole string. The used percentage is 100 minus the free share, so 25 free of 100 gives 75. An empty total must give 0 rather than divide by zero.

For storage, the card folders come from the DEVICE_STORAGE_CARDS setting as a semicolon-separated list. A test should create folders for an SD card, a network share and built-in storage, clear the remembered card info, and check the following. Exactly two cards are counted. The network one is not among them. "Built-in Storage" gets picture 0 and other cards get 4. Because both folders sit on the same host volume, the second card reuses the picture remembered for that size. The unused third slot reads 255. A second `Update` under the virtual clock returns false.